The maker's code is tangled with the rest of the program. Its click handlers read and write the chosen picture folder and effect letters through the program-wide state, which also holds the player's pictures and play state. After a successful make, the handler loads the player window itself. So the maker cannot be built or tested without pulling in the player. The maker should own its own choices, and it should ask for playback without depending on the player directly. Behaviour must stay the same: browsing, validation messages and the "play now?" flow.

Right now `OnBrowseClicked` stores the browsed folder in `State().pictureFolder`. `OnMakeClicked` checks `State().pictureFolder` and `State().effectLetters` before it makes anything. When the user answers yes to "是否现在播放？", it calls `LoadPlayerWindow()` and then destroys the maker window. That means this file includes both `app/program_state.h` and `player/player_window.h`. The effect selection handlers write the same letters through `State()`. The player's data (pictures, playState, currentIndex) sits in that same shared struct.

I'll give the maker its own state, reached through `MakerChoices()` from `maker/maker_state.h`. The player's fields move to `Playback()`. For the "play now" step, I don't want the maker to include the player. I'll store a `std::function<void()>` that the app wires up at startup, set through `SetPlayAlbumCommand`. The other way would be to keep including `player_window.h`, but that keeps the dependency I'm trying to remove. A callback leaves the app layer as the only place that knows about both windows. If nobody has set the command, the yes branch quietly skips playback but still destroys the maker. That is acceptable for isolated maker tests.

Other code has to follow. The effect selection handlers and their tests switch to `MakerChoices()`. The player fixture now resets `Playback()` and `MakerChoices()` separately. It also calls the app's wiring, `ConnectWindows()`, before `LoadPlayerWindow()`, so the play command exists in integration runs. Tests should pin down a few things: the letters still follow click order, the letters outlive the maker, and answering yes after a make invokes the registered command. The "请选择目录" cancel should still clear the folder, and the empty-folder and empty-effects errors should still block the make.